Downloads currently pull the whole HTTP response body into memory and only write it out at the end. For large segments that costs a lot of memory, and nothing reaches disk until the transfer completes. The fetch layer should instead pass the body on piece by piece as it arrives, so a download can write it to a hidden file beside the target and then turn that file into the target. A download that fails or stalls midway should drop the partial part and leave the old target untouched. The caller should still learn how many body bytes arrived.

Today `fetch_url` returns a `FetchResult` that holds either a `std::vector<std::uint8_t>` with the whole body or a `FetchFailure`. The `Transfer` struct owns that vector. `on_body` appends each curl chunk to it and sets `out_of_memory` if the insert throws. `on_header` also parses `content-length:` to reserve up to `1u << 30` bytes in advance. So a body is never available until curl is done, and its full size sits in memory, which is the wrong shape for a caller that wants to write segments to disk as they come in.

I'll replace the buffer with a caller-supplied sink. The header will declare `BodySink` as a `std::function<bool(std::span<const std::uint8_t>)>` and `StreamResult` as a variant of `std::uint64_t` byte count or `FetchFailure`. `fetch_url` becomes `fetch_url_into(url, sink, limits)`. `Transfer` keeps a pointer to the sink plus a `received` counter. `on_body` hands each chunk straight to the sink, adds its length to `received` on success, and on a `false` return sets `sink_stopped` and returns 0 so curl aborts the transfer. On `CURLE_OK` the function returns `transfer.received`.

Once there is no buffer to size, the Content-Length reservation has no purpose, so I'll remove that branch and the `<algorithm>` include it needed for `std::min`. I considered keeping a buffered `fetch_url` as a wrapper around the sink, but the header comment promises the body is never gathered into one buffer. Keeping the old entry point would invite callers back onto the memory-heavy path, so the download code moves to the sink.

For errors, a sink that refuses data turns into a failure whose cause reads "the body could not be stored", in the slot where "out of memory" used to be. The sink keeps its own detailed reason, such as a disk write error, and the download code can report that. The curl error text and `curl_easy_strerror` fallbacks stay as they are.

The status handling keeps its order. `status_error` is checked before `rc == CURLE_OK`, and a 400–599 final head still returns 0 from `on_header` before any body arrives. That matters now: the sink should see no error-page bytes. Redirect heads carry bodies too. I need to check that curl does not deliver intermediate redirect bodies to the write callback when following redirects; if it did, the old code had the same exposure. The sink may also be called zero times, for an empty body, and the result should then be 0.

Outside this file, the download command has to open a hidden dot-file in the target folder, write through the sink, and rename it over the target on success. On failure it unlinks the hidden file. `open_local_file` with extra flags probably helps on the read side. Tests should pin down four things. Data reaches disk before the transfer ends: a route that withholds the second half until a hidden file in `frags` holds the first half. The target ends up with the full segment and is the only entry left in the folder. A stalled body leaves the old target as "old" with no leftover hidden file. An empty body still gives an empty file and 0.